Exercise lines can carry a sentence, such as "¿Vienes tú?" for the word "tu", but the game ignores it. The child sees only the letters to complete and hears only the word. The sentence is wanted above the letters, without giving away the answer, so the child has context. It should also be heard when a recording of it exists. Lines without a sentence must look exactly as they do now.

Today createControls builds the letter strip, with its template letter at twip geometry 120, 600, and the tile, and nothing else carries text for the line. I need a label that exists from startup so that NextItem can fill it on each line. I place it at y 314 over the strip's empty top edge, centred, in bold Arial 16, on a white paper background so it reads as a slip. It starts hidden, which keeps sentence-less lines unchanged. I store the base font in m_sentenceFont, because later code probably shrinks a long sentence to fit and needs the original size to start from, not the last shrunk one. Rich text lets the markup mark the gap.

The header needs the QLabel pointer and the font member. The recording lookup falls back to the word's sound when the sentence has no recording. A test should check three things. The label is visible and its accessible name never contains the answer. The same word with a different sentence falls back to the word's recording. A line without a sentence hides the label.